The status-item tray test is hard to read because every string literal is wrapped in QStringLiteral. This covers the trayer command-line arguments, the file names written into the test folder, the preference key, and every localized menu title it looks up. Several assertions have to wrap across lines only because of the wrapper. I want the test written with plain string literals so it matches the house style used elsewhere and reads as a description of the behaviour. What the test checks must stay exactly the same.

Right now the tray test builds every string through QStringLiteral. TrayHost starts trayer with an argument list of ten wrapped literals. SetUp uses wrapped literals for the folder name given to inHome, the report.txt and notes.md paths passed to writeFile, and the "status bar menu folder" key passed to shared.setValue. The two test bodies wrap every string handed to qv::localized and to actionTitled. The outcome is a lot of visual noise. The Sublime Text lookup and the "Right-click Menu" check each spill over several lines.

Nothing in these call sites needs compile-time QString construction. This is test code that runs once per fixture, so any allocation cost from converting a char literal is irrelevant. The plain-literal form works here because QString converts implicitly from const char*, and QStringList can be brace-initialized from char literals. It depends on QT_NO_CAST_FROM_ASCII not being defined for this test target. I need to confirm that in the build configuration, because if the macro is set, none of this compiles. The other possible approach is a `using namespace Qt::StringLiterals` with the u""_s suffix. That still leaves a marker on every literal, though, and the point is to make the code read as ordinary text.

There are a few spots to check with care. The first is concatenation. m_folder + "/report.txt" works because m_folder is a QString. "Status Folder " + qv::localized("Right-click Menu") also works, provided qv::localized returns QString and not const char*, since const char* + QString resolves to a QString operator+. I should confirm that return type. I also need qv::localized to accept a char literal, whether through a const QString& parameter or an overload, and the same for actionTitled's title parameter and inHome's argument. Defaults::setValue takes a key. If it has overloads, a bare char literal could resolve to the wrong one, or be ambiguous against a QVariant value. That needs a quick look. Literals that sit next to each other, such as the Open With and Sublime Text strings, are each passed through localized separately, so nothing pastes literals together by accident.

No other code has to change unless one of those signatures turns out to take something a char literal can't convert to. In that case I would keep the wrapper at that single call site instead of changing the helper. The trayer arguments must keep their order and values exactly: top edge, left align, request width type, height 32, SetDockType false. Tray availability depends on them.

There are no new tests to write. The existing two tests are what need checking, and they should behave exactly as before. The first opens the status menu and checks that Preferences comes first, that the folder's right-click entry exists, and that Hide All Files writes a .hidden file listing the folder's entries. The second raises the Sublime Text alert from the menu and confirms it is answered and the menu still opens. Building and running this suite under the tray host is the check that the conversions kept every string identical.